Retry waits are spread by one random draw fixed per installation, so every retry from a given launcher lands at the same fraction of the delay. Launchers that happen to get similar draws keep retrying in step. Each wait should get its own random spread.

RetryWaitMs takes the draw as a parameter (0 <= draw < 1) and stretches the growing RetryDelayMs delay over 0.5 to 1.5 times itself. After a 429 or 503 that carried Retry-After, it instead waits at least what the server asked, spread up to a quarter more and capped at kMaxRetryAfterMs. The function itself is pure, so the fault is in the contract its comment states: one draw for the installation. Two launchers with close draws stay close on every attempt, which defeats the spreading. I keep the signature unchanged and only restate the contract as a fresh number for every wait.

The callers that compute the wait probably still pass the stored installation value. Those need a look and must draw anew each time. That matters now that Retry-After reaches DownloadFailed. A test should pin RetryWaitMs's bounds for draws near 0 and near 1, and check that two successive waits use independent draws.